The View and Window menus of the main frame have no tests that check what their commands actually do. Nothing verifies that each pane and bar command (tree, invalid list, log, tab bar, toolbar, status bar) shows the item when it is hidden, hides it again, and keeps its check mark in step. Nothing verifies that the window commands act on the current form window. Nothing verifies that every form command in the menus opens its form. A regression in any of these would go unnoticed. I want a test that pins down each command by its visible effect and shows that none of them raises a message.

The frame test suite already opens forms through `OnCommand` and counts MDI subwindows. The commands behind the View and Window menus are only reached indirectly, if at all. `CMainFrame` exposes `TreeDock()`, `InvalidDock()`, `LogDock()`, `ToolBar()`, `statusBar()`, `ViewManager().TabBar()`, `MdiArea()` and `Action(id)`. That is enough to observe every command from outside without touching internals, so I will test by effect rather than by which slot gets called.

For the toggles I can't assume whether each pane starts shown or hidden. The log dock, for example, may be hidden until something is logged. So I record `!isHidden()` before the command, run it, and expect the opposite. If the action is checkable, its check state must equal the new visibility. Running the command again must restore the original state. A table of command id and a `std::function<bool()>` predicate keeps the six cases uniform. `QVERIFY2` with the id as its message shows which one failed. I use `isHidden` rather than `isVisible` because the frame may not be exposed during the test. `isVisible` would then report false even for panes that are meant to show.

For the window commands I open three forms (`RadioInfo`, `Channels`, `Keys`) and take `currentSubWindow()` as the current form. That should be Keys, the last one opened. `CloseAllButThis` must leave exactly that subwindow. Closing probably goes through deferred deletion, so I wait with `zevguitest::WaitFor` instead of checking at once. Then I check the following:
- Maximise, restore and minimise change `isMaximized` and `isMinimized` on that window.
- `WindowClose` removes it.
- `CloseAll` clears several windows.

Restoring from maximised is checked only as "not maximised". Checking a normal state would also depend on how the MDI area treats minimised windows.

Last, I loop over every form command the menus offer: RadioInfo, Keys, Misc, Volume, Vox, Mode, Channels, Personalities, DtmfSystem, Scan, ChannelList and DataWatch. Each must produce exactly one window, and `CloseAll` must then bring the count back to zero. That catches a menu entry wired to nothing, or to a form that opens twice. Some of these forms may depend on the loaded configuration or the service level. The test uses a default `GuiWorld`, so if any of them refuses to open there, the test should expose it rather than hide it. The existing `commandsWithoutAFormDoNothing` test covers the opposite case. At the end, `w.messages` must be empty so that no command raised a message box along the way.

The test needs `QDockWidget`, `QStatusBar`, `QTabBar` and `QToolBar` for the member calls on those types, plus `<functional>` for the predicate table. It probably needs no production changes beyond whatever accessors the other test files also rely on. The frame should already provide `LogDock` and `LogPane`, but I still need to confirm that the `ToolBar()` and `ViewManager().TabBar()` accessors exist as public members before relying on them.